The sky tool's cube maps need a check that the sun lands where it should. The existing test confirms the zenith colour on the up face but never looks for the sun in the cube. The sun is drawn by reaching over nearby pixels, and that reach looks too small in two places. In a cube-face corner, a pixel can cover less angle than the reach assumes. Near a pole of the panorama, the disc should cover every column but the clamped column count may not get there. Either way the disc can come out clipped or misplaced. I want the sun in the right place on both layouts, pinned by a test.

Each projection's reach(d, r) turns an angular radius into how many pixels to visit around a direction. The cube face uses ceil(r * width * 0.5 * 1.8) + 1. A face pixel spans 2/N of the tangent plane, and in a corner that is only about a third of its width in angle, so 1.8 falls short and I raise it to 3.0. The equirectangular reach divides by the row circle c, floored at 0.02, and ignores rows. Near a pole the disc can wrap all the way round, and the floor probably stops that count short. I compute the rows from r / kPi * height. When c < 4r I return at least width / 2 + 1 columns. In every case I take the larger of the row and column counts. Guessing a bigger constant would only move the problem to a different direction.

For the test, at width 33 I find the brightest green pixel on each face. If it is above 1000, I map it through skytool::cubeFaceDirection at the pixel centre and record its angle to s.sun. I require that angle to be under 2 degrees, since a face pixel spans about 2.7. This checks the splatting and the face orientation together.